Showing a large project in the node tree is far too slow. A project can hold something like a million items, and building or refreshing the tree stalls because every item insert, text or picture update, selection change and expand or collapse does work in the view. That work goes through the item model and the view's selection and layout machinery, and most of it is redundant. Loading, showing and updating a big project should stay responsive. The tree must still show exactly the selection the project model dictates, kept visible when focus is elsewhere, and must still expand the nodes it should.

Today each tree item is a plain QTreeWidgetItem that carries its ProjectNode as a void pointer under a custom data role. applyLook sets the text and icon on every call. It copies the model's selected flag through setSelected whenever that flag differs from the item's state, and it collapses items with setExpanded. showNodes expands the pending items one by one with setExpanded(true). The control already uses NoSelection, so the view never selects anything on its own. The widget's selection model only serves as storage for marks that come from the project model.

This is where the cost comes from. setText, setIcon and setData each emit a change through the item model. setSelected goes through the selection model and repaints. Each expand or collapse, and each insert or delete, can trigger an immediate relayout. With a million items, that per-item traffic is the bottleneck. The existing comment already admits that only real selection changes are affordable, but the text and icon sets are never filtered at all.

My plan is to move the per-item state out of the model entirely. I'll subclass QTreeWidgetItem as NodeItem, holding the node pointer and a plain marked bool. Setting either one signals nothing. nodeOf then reads the pointer back through a dynamic_cast, which also yields null for a null or foreign item, the same result the old null check gave. To draw the marks, I'll add a delegate that overrides initStyleOption and sets State_Selected exactly when isMarked(index) is true. The inactive-highlight palette trick should keep working, because the delegate still paints through the style's selected state. I prefer this to keeping setSelected and batching it, since any batching still runs through the selection model. The delegate route costs nothing until a row is painted, and only visible rows are painted. One caution: setMarked changes no model data, so the view won't repaint on its own. The caller probably already triggers an update after a refresh, but that needs a look.

For the text and icon, applyLook will set them only when look.textOrImageChanged is set. That field has to exist in TreeItemLook, and the code that builds looks must fill it in correctly: true on insert and whenever the label or image actually differs. Otherwise new items come up blank. That is the main thing to check elsewhere.

For layout, I'll call scheduleDelayedItemsLayout before inserts, deletes and real expansion changes, and route all expand and collapse through a setItemExpanded helper that returns early when nothing changes. Ideally Qt then coalesces the many layouts into one deferred pass. setUniformRowHeights(true) lets the view compute geometry by counting rows instead of measuring each one. That is fine because every row has one icon size and one text line. deleteItem still scrubs the doomed item from pendingExpansion_ before deleting it, so showNodes never touches a freed item.

The header will need isMarked for both an item and a QModelIndex, plus setMarked, deferLayout and setItemExpanded. Tests should pin several behaviours. nodeOf returns the right node and returns null for null. A look with selected set marks the item and one without it clears the mark, with no selection-model change in either case. A look whose textOrImageChanged is false leaves the existing text alone. Expanded items from showNodes end up expanded, collapsed ones end up collapsed, and deleting an item queued for expansion does no harm.